When the PLC link keeps failing, the lost-link message box comes back over and over: once the user closes it, the same fault still going on opens a new one. An ongoing fault should be reported once. The box should close by itself when the link is good again. The tests should expect exactly that.

In oneLostLinkBoxAtATime, after the first box is closed (dentroDaCaixa cleared), the test changes io.PortoPLC to the silent socket's port and ticks, then changes it to 0 and ticks again. It then expects a second box (mostradas reaching 2). That pins down the behaviour I want gone: this is the same fault carrying on, not a new one. I will keep the same steps. After a short wait, the test will require mostradas to stay at 1, and the header comment will say so. The link side will probably also close the box when good cycles return and delay reporting until a loss has lasted. Other tests cover that with a controlled clock.

The hostile S7 test needs a small fix too. After it switches the CPU back to Normal, one held answer can remain. With loss reporting now tied to time, a request left hanging could time out and count as a fault. So I call cpu.soltaTodas() before waiting for emCurso to clear, then check SaidasDixitais[1] is still 0x6C.